The header comments for the memory allocator's allocateAligned and free describe their failures with bare numbers such as "code 5", "code 11" and "code 1". A reader cannot tell which result these mean without looking up the numbers. The comments should name the result codes instead, so they read clearly and stay correct if the numbers ever change.

At present, the comment on allocateAligned says code 5 for an alignment that is not a power of two (0 counts as 1). It says code 11 when the memory cannot be had, and also when the request does not fit in 64 bits. The comment on free says "Always code 1", because blocks are freed by releasing them. These numbers mean nothing unless you remember the result-code table. The sibling CUDA allocators and the transform traits have the same kind of comments, so I'm rewriting all of them the same way. In this file, 5 becomes ResultCodeInvalidArgument, 11 becomes ResultCodeMemoryAccessError and 1 becomes ResultCodeUnknownError.

I should check that mapping against the actual enum before relying on it. Only comments change here, so behaviour stays the same and no test has to pin anything new. Where a comment grows, I'll rewrap it instead of leaving one overlong line. The other allocators' comments will probably need the same care where I put names in. I'll also search the project for any other "code N" comments I haven't covered yet.